The fault lists on the errors page are wiped and refilled on every poll, several times a second, even when the faults have not changed. Users cannot scroll or select in them, and screen readers get flooded with text events. A list whose faults are unchanged should be left as it is.

Right now ShowTroubleCodes calls ClearMemo on both lists and then AppendMemoLine for each matching entry, and TForm1 turns those into clear() and appendPlainText on the QPlainTextEdit. With calls that granular, the form cannot tell that a poll produced the same content, so every answer resets the scroll position, selection and caret. I want the interface to hand over the whole list in one call, SetMemoLines, taking a vector of lines. That matches how SetGaugeValue already ignores an unchanged value. ShowTroubleCodes collects the current and stored lines first and then sets each memo once. NoControls, FakeControls and the header all need the new signature, and the interface needs <vector>.

In TForm1 I build the QStrings, join them with '\n', and compare the result with toPlainText(). If they are equal I return without touching the widget. Otherwise I rewrite it as before, and losing the selection then is acceptable. An empty list against an empty widget compares equal, so it is a no-op. The test should show a long current list, set a selection and scroll value, and poll again with the same answer; the selection and scroll must survive. Then dropping only the stored fault must clear Memo2 while Memo1's selection stays put, and removing a current fault must rewrite Memo1.